The load command only reads samples from files, either named files or standard input, and it refuses to run without at least one FILE. Sites that already gather host metrics in a Prometheus server have to export the data to files by hand before loading it. Load should be able to pull samples straight from a Prometheus server over a chosen day range, filling the named probes and keeping the host and argument labels. A run reads either from Prometheus or from files, never both.

Today the command-line setup registers the FILE positional of the load subcommand with required(). CLI11 therefore rejects any invocation without a file before Load even runs. Load also checks for empty o.files on its own. To let a Prometheus source stand in for files, I drop required() from FILE and move that decision into Load. Load can then say "either --prometheus or FILEs, not both", or ask for one of them, with a message that names both choices. Leaving required() in place and making --prometheus excluded from FILE through CLI11 would still force a file, so that path doesn't work.

The options bind straight into a nested Prometheus struct on LoadOptions, reached through a reference, prom. Its fields are the URL, repeatable --query and --probe paired by position, a --prometheus-map CSV, host and argument labels, the start and end days, a step string, repeatable headers, a timeout, and points per query. The defaults come from the struct. hostLabel is "instance", step is "5m", timeout is 30 and pointsPerQuery is 10000. I call capture_default_str on the options where showing the default in help makes sense. Validation stays out of the CLI layer. FromPrometheus checks the URL scheme, the count of queries against probes, the step parse, the header form, and that timeout is at least 1. It also rejects a start after the end. The help text should match what that code does, including the seven-day default range.

Tests should pin down these cases. A load with neither FILE nor --prometheus fails with the usage error, not a CLI11 "required" error. Giving both is rejected. Mismatched --query and --probe counts are reported. A run with only --prometheus-map is accepted. Existing file-based invocations keep working as they do now.